Every flash write through the FX2 device class is now "verified" by reading it back with vendor request 0xCF. The FX2 offers no read of the NOR chip or of the FX2-side flash, so these checks cannot succeed. Only the AT25 EEPROM has a read. Writes to flash that cannot be read back should stop depending on a read, and AT25 writes should keep being checked against the chip.

Today the header gives AbstractUSBDevice a ReadFlash that issues 0xCF in pieces of at most 255 bytes, and a VerifyFlash that compares the read-back with the data. WritePages, WriteAddressed, NorFlashHardwareAccess::Write and the AT25 Write all call VerifyFlash after writing. Request 0xCF reads only the AT25 EEPROM, though. For NOR and for the transaction writes, the "verification" reads something else or nothing at all. I could keep a generic read and guard it by chip, but the device class has no read of those chips to offer. So I am removing kFx2ReadFlash, ReadFlash and VerifyFlash from the device class, and moving the read into AtmelAT25HardwareAccess as kAt25Read.

The AT25 Read then builds the request itself, with wValue set to the address bits 23..16. It rejects a null buffer, an address past 0xFFFFFF, and a length that runs past 16 MiB. The AT25 Write reads back through it and compares with memcmp. WritePages and WriteAddressed return on the write result alone. The NOR comment also needs to change so it no longer claims a read-back. Tests should pin down these points:
- NOR and transaction writes succeed without any 0xCF traffic.
- AT25 writes issue 0xCF reads in pieces of at most 255 bytes.
- An AT25 write fails when the read-back differs from the data.